Several UI test files each define their own copy of a small "settle" routine. It pumps the event loop a few times and flushes deferred deletes so that queued work and layouts finish before the test makes its assertions. The copies are nearly identical. Most run three passes, one runs five, and one calls QApplication rather than QCoreApplication to process events. Keeping them in step by hand is error-prone, and every new UI test is tempted to paste yet another copy. We want a single shared helper for the test suites, with each suite keeping its current pass count so behaviour does not change.

Right now the popover widget tests carry a static settle() on the PopoverWidgets fixture. It loops three times, calling QCoreApplication::processEvents() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The comment above it explains why: queued steps such as a moved row or a removed chip, and the layouts, need to run before anything is inspected. The custom-session screen tests and the picker/approval/sites tests each have a free settle() in an anonymous namespace or at file scope with the same three-pass body. The lazy row column test has its own static member that loops five times and uses QApplication::processEvents(). So there are four definitions of what is really one idea.

I'll add one shared helper under the existing support directory, next to support/tab_order.h, which the tests already include. It will be test::settle and take the pass count as a parameter. The pass count is the only real difference between the copies, so a parameter is better than hardcoding three and quietly changing the lazy column test. Those tests check which rows are built after scrolling, and fewer passes could leave teardown or rebuilding half done. Each caller passes its old number: 3 in the popover, custom-session and picker files, 5 in the lazy column file. The QApplication versus QCoreApplication difference should not matter, because processEvents is a static on QCoreApplication that QApplication inherits. The shared version can call it through QCoreApplication.

I considered putting settle() on PopoverFixture and having the other suites use it from there. That would tie unrelated tests, such as the lazy column test, to a popover fixture they don't otherwise need. A free function in a test namespace fits better, and the tests already pull in shared support headers such as support/tab_order.h.

Next, the call sites. In the popover widgets file the fixture constructor, the click helper, and every PopoverWidgets::settle() call inside the two dive tests switch to test::settle(3). The static member goes away, and so does its comment, since that reasoning belongs with the shared helper. In the other files the local definitions are deleted and each bare settle() becomes test::settle with the matching count. This covers click(), shown(), the Root constructor, the LazyRowColumnTest::show() method and the scrolling steps. Each file then includes support/settle.h. While I'm editing the include blocks I'll move ui/popover/tray_popover_view.h into alphabetical order, after surface_view.h. I'll also re-indent the TrayPopoverView context initializer so its continuation lines line up with the opening brace. That is formatting only.

One edge case: the helper has to stay exactly as it is now, process events and then flush DeferredDelete on every pass. Some assertions depend on it. The lazy column test expects a scrolled-away row's QPointer to be null, and the BlockedSitesEditor test expects a removed chip to be gone. Both rely on deleteLater having actually run. I'll also grep for any other copies of settle() in the test tree that follow the same pattern and fold them in, so no stray variant survives.

Nothing new needs testing, since this is a pure test-infrastructure refactor. The existing tests are what pin it down: the full dive from the picker to the recent chip, closing and reopening with the typed anchor, the approval and sites steps, the lazy column build and teardown checks, and the custom-session form leading to the approval. All of them should pass unchanged with the shared helper. If one of them starts failing, that points to a difference between the shared helper and the local copy it replaced.